Some MusicBrainz releases arrive with an empty or missing release-level artist credit, even though every track carries its own. Such candidates probably come out with no artist, and the per-track artists are lost. When all tracks share one artist, that artist should become the release artist. When they differ, the release artist should stay empty and each track title should name its own artist, so the user still sees who performs what.

The reply parser probably takes the candidate's artist only from the release's "artist-credit" array. It does not look at the credits on individual tracks. When that array is empty, as in "artist-credit":[], or the key is absent altogether, the candidate likely ends up with a blank artist and plain track titles. The track-level credits are dropped, even though they are the only place the performer is recorded. Compilations and split releases commonly look like this.

My plan is to fall back to the track credits when the release credit is empty or missing. I build each track's joined artist string from its name and joinphrase entries. If every track on the chosen medium has the same string, that string becomes the release artist and the titles stay untouched. If the strings differ, the artist stays empty and each title is prefixed as "artist / title". I prefer this to picking the most common artist, because a release with differing artists has no single true artist. The test should cover both cases in one reply, the empty array and the missing key. With a TOC of two tracks, it should check that "Same" gets the artist "Duo" with title "A" unchanged. It should also check that "Mixed" gets an empty artist and the second track reads "Y / B".